The Mac sound output writes its diagnostics (the ring buffer size, the device description, set-up failures) straight into the program's standard output, so they mix with whatever the program prints. They should go to the terminal as traces and warnings instead, and the program's own output should stay clean.

Today the test helper `start` in MacAudioTest runs `soundPlayStart` under `stdoutof` and hands back whatever was printed. The tests then pin down "internal buffer size : ..." and the device lines as plain program output, and the set-up failure text follows right after them. That behaviour is the complaint. Once the audio code routes these through the terminal's message channels, the helper has to capture those messages instead. I wrap the call in `messages(mask, ...)`, keep `stdoutof` inside it, and require the captured stdout to be empty. That way any regression that writes into the program's output fails loudly, which is better than silently switching to the new capture only.

The mask defaults to warnings and traces (2 | 4). The tests that check exact text pass 4 to see only the ring and device traces. The failure test starts twice, once with 4 and once with 2. This pins down that the failure arrives as a warning and stays apart from the traces. Each start must still leave the output stopped, and after the second there must be no conversion buffer and no leaked descriptors. The "dOut" case has no device lines. The comment and test names change from printing to tracing.